The password-change window reaches straight into the shared window registry. On close it resets and reopens the login window itself, and it owns its own placement code. It also keeps a hidden memory label. The window should only announce that it closed, and let whoever owns the flow decide what comes next.

Today TfrmCambiaPassword takes a WindowSet&. Its present() calls WindowPlacement::showCentred with the context's screen. Its closeEvent fetches m_windows.password(), calls resetForRetry() and presents the login window. That couples it to TfrmPassword and to the whole window set. It also keeps an m_lblMemory label, created with memoryField and cleared in showEvent. I'm moving it onto a base, PersistentWindow, built from an AppContext with Placement::Centred, so placement lives in one place and present() goes away. Instead of driving the login window, closeEvent emits a closed() signal that covers both "Chiudi" and a completed change. TfrmPassword, TfrmApriAlbum and TfrmCreaAlbum get the same treatment, with their own signals.

The memory label goes away along with its includes. Whatever wires the windows together, probably WindowSet, now has to connect closed() to resetting and presenting the login window. A test should check that the login window is cleared and shown again on both exit paths.